When the configuration turns off listener checks on the GPIB bus (disableIbListen), a resource search still asks every free address 0 to 30 on each board whether it listens. Users who turn the checks off usually have instruments that misbehave under those questions, or want searches to stay off the bus. Worse, devices configured to be asked about are then missing from the results. With listener checks off, a search should not question the bus at all. It should list every configured device, whether it is marked to always be listed or marked to be asked about.

Today SearchBoard walks the configured device table. It marks every primary address whose device is not of kind SBVISA_GPIB_KIND_ASK, and it collects only SBVISA_GPIB_KIND_LISTED devices into `listed`. It then builds an address list of every unmarked pad from 0 to 30 other than the board's own and always calls FindListeners on it. It keeps up to kMaxListeners answers and appends the listed devices when the table is not empty. Nothing there looks at tables.disableIbListen, even though the session side already skips its listener check when that setting is non-zero. So the setting is honoured when opening a session but ignored by find.

The fix has two halves. First, when disableIbListen is non-zero, the FindListeners call is skipped entirely and `results` starts empty. Second, ASK-kind devices are the ones whose presence was meant to be learned from the bus. Without the question they would vanish, so in that mode they join `listed` next to the LISTED ones, with the same secondary-address encoding: secondary plus 0x60, or 0 when there is none. I compute the flag once at the top of SearchBoard so both places read the same value. I could have kept the address-building code inline and wrapped it in a condition, or passed FindListeners an address list holding only NOADDR. The second option still makes a driver call in the very mode meant to avoid one. So I'll move the address building and the FindListeners call into a small helper, AskForListeners, that fills `results` and returns the GpibResult. SearchBoard then only decides whether to call it.

Edge cases follow from that. When the search is skipped, `search` stays default-constructed. Probably that means not failed, but I still need to check GpibResult's default state. Elsewhere GpibResult{} is treated as success when closing a board session, which suggests it is fine. If it is, the early return for an empty table then depends only on RemoteEnable failing hard. With an empty device table and checks off, `listed` is empty, so the board is announced and lists nothing; that seems right. RemoteEnable is still called as before. The count clamp and the negative-count guard move into the helper unchanged. The `<algorithm>` include is needed there for std::min and std::max.

Nothing else in this file should need to change. I should confirm that the open path accepts an ASK-kind device without a listener check when the setting is on. GpibListenerCheck already returns early in that case, so a device that find now lists will also open.

A test should pin down three things. With disableIbListen set, FindListeners is never called, and every configured LISTED and ASK device appears, with secondaries encoded correctly. With it clear, behaviour is unchanged: ASK devices appear only when they answer, and LISTED ones always appear. And an empty table with checks off does not bail out of the search unless RemoteEnable fails hard.